The struct carrying the user's format choice (file system type, label, full or quick erase) is called a "spec", and the same word is used for unrelated things. One example is the GVariant options builder used to resolve a device in the UDisks client. Reading the code, it is unclear whether "spec" means the user's format request or some D-Bus query shape. The format choice should be named as a request throughout: the dialog, the format driver, the volume service, the UDisks client and the test fakes. The format behaviour itself must not change.

Today the format dialog builds a FormatSpec from its combo box, label edit and quick-erase checkbox in chosen(), and seeds its controls from TFormatDrive::proposal(). The click handler captures that value in the background job's lambda and passes it to TFormatDrive::Execute. From there it reaches the volume service and finally UDisksClient::format, which turns fsType, label and fullErase into the Format call's options. Meanwhile UDisksClient::blockObject has its own local GVariantBuilder, also named spec, for the ResolveDevice path query. So one word covers two different concepts in the same file. The type is really the user's requested format, so I am renaming it FormatRequest and renaming the parameters and locals along with it.

I am keeping this a pure rename. The alternative would be to leave the type alone and only rename the builder in blockObject. That would still leave "spec" meaning a user request in every signature. The field names, fsType, label and fullErase, and the default of vfat stay as they are, so brace initialisation in the tests keeps working unchanged. I will also rename the blockObject builder to deviceQuery so that no stray "spec" is left in the client.

Everything that names the type has to change together. That covers the struct declaration, the UDisksClient::format signature, the VolumeService::format overrides in SystemVolumeService and in both test fakes, the TFormatDrive Execute and proposal declarations and definitions, and the Tformat header and source. Other implementers of the service interface probably exist and still need a check. The existing tests, which record the fsType, label and erase mode they receive, should pass unchanged. That shows the values still flow through untouched.